On the embedded network, building the project catalogue is slow. Every group's Owner attribute is read one entry at a time, and every project folder's owner, creation date and space limit is looked up one folder at a time. On a district-sized network that adds up to many separate store queries. The catalogue should be built from a few bulk reads wherever the network can answer that way.

Today TFProjekt::BuildCatalogue, unless the user sees all projects, calls GetFieldValues once for each group to get its owners. It then looks up each project folder's facts separately. The backend interface now declares two hooks, GroupAttributeValues and SubfolderFacts, which default to nullopt so that networks reading entry by entry are unaffected. TEmbeddedBackend has to override both. For group attributes I ask m_store->ChildAttributes for the "Group" children of the container. Each stored value is a single string, so I wrap it as a one-element QStringList. Groups that have no value simply do not appear. Because the catalogue reads owners.value(0), an absent group gives an empty owner, which matches what a missing attribute gives.

For SubfolderFacts I first Locate the UNC folder and return nullopt if it is unknown. That way the catalogue falls back to per-folder lookups instead of treating every project as having no folder. For each entry from m_store->Subfolders I copy Info.Owner, Info.Created and Info.SpaceLimit into TSubfolderFacts. The interface promises upper-case keys and promises that names differing only by case are left out. I am probably relying on Subfolders to do both, which still needs a look. Tests should check that groups without an owner are omitted, that an unknown folder gives nullopt, and that the folder facts match a single-folder lookup.